The Windows font names "ＭＳ 明朝", "ＭＳ ゴシック" and similar are each typed out again in many print modules and in the font substitution table. Some windows hard-code "IPAGothic" and "IPAMincho" and skip substitution entirely. A single misspelt name would silently fall through to the wrong font. Every window and printout should name its faces the same way and resolve them through one mapping.

Today every printing unit, including the patent-web text, the job runners, the batch print, the viewer and the bibliography header, declares its own kMincho, kGothic, kPMincho or kPGothic (kMinchoFont and kGothicFont in the bibliography header) as a fresh QStringLiteral. substituteFont's QHash repeats the same full-width literals. Gainen bypasses all of that and sets "IPAGothic", "IPAPGothic" and "IPAMincho" directly, so that window never goes through substituteFont. Nothing ties these spellings together. A stray half-width space, or "Ｐ" typed as "P", would miss the table, and trimmed() would not catch it, so the name would pass through unchanged. The printouts and print logs record the Windows name as written, so these names have to stay exactly as they are. I won't rename them to IPA names.

I'll declare the names once, as inline const QStrings in a fonts namespace in the FontMap header. I'll include the plain "明朝" and "ゴシック" faces, because batch print uses the plain Mincho as its large face. The callers get using-declarations or const references, which keeps their local names and bodies unchanged. Gainen will call substituteFont on the shared names. The table keeps its English aliases. A test should check that each shared name maps to the same IPA font as before.